When a spare order window is built ahead of time, its opening list is only read once the window is taken into use, so the first "Consultar" still waits on the database. The spare should prefetch that list and still never show stale rows.

Right now TomadaDaReserva starts IniciaListaAbertura only when the reserve becomes fmPedido, so the prefetch overlaps little with the user's first query. I want the reserve to start it itself, from the constructor when ConstruindoReserva() holds. I can't start it inline, because the constructor's own first read would then wait on it. A zero-delay QTimer::singleShot lets construction finish first. Inside the callback I skip the work if the window has already become fmPedido or already has a list, since TomadaDaReserva covers that case.

A prefetch started early can go stale while the reserve sits idle. So TomadaDaReserva must also restart when the existing read is no longer Atual(). That check is the freshness half of TLeituraAdiantada::Serve, split out: no commits with writes since the read began, and no uncommitted writes pending. Tests should cover three cases: a commit between building and taking forces a new read, an untouched prefetch is reused, and a window taken before the timer fires does not start a second read.